When two gauges share an address, `find` must still find the other gauges and report the collision clearly, with exit code 1 in both text and JSON output. With a USB serial adapter, a garbled answer can be cut into pieces mid-frame and misread.

At present `TGaugeFinder::TrySettings` sets `ReadInterval` to `std::max(5, CharsMs(3, baud))`. At a fast rate such as 57600, three characters take well under 5 ms, so the floor of 5 ms decides. A USB adapter hands bytes over in bursts about 16 ms apart, so the read can time out inside one answer. That is most likely when two gauges at one address answer over each other. A whole answer ends as soon as its length is reached. So I raise the floor to a named constant of 25 ms. That slows only garbled answers and leaves good ones alone. I prefer this to retuning `CharsMs` or `ReadTotalConstant`.

A garbled answer may now be asked twice. So the finder test that stops mid-scan can no longer expect exactly 4 requests. Instead it clears the sim's records first. It then checks that the request count at stop equals both the sim's final count and the report's `Requests`. The CLI test runs three simulated gauges at addresses 4, 4 and 5 at 57600, with line timing turned on. It pins these results. Only address 5 is printed, with its plant number 1005. Stderr names the collision at address 4, and the exit code is 1. In JSON there are two lines, and the summary's error code is "differences".